Loads fail on slow but working storage. Today every load gets a fixed time budget from the moment it is asked for, and when that runs out it is given up. A spinning-up disk, a slow network share or a large file on a slow card can use up that budget while still delivering data, so the load fails for no good reason. Wanted: a load keeps going as long as its reads keep coming back, however slowly, and is given up only when reads actually stall, including the reads made while skipping leading tags.

Right now `interrupted` checks three things: the workers' `stop` flag, an optional `cancel` pointer to the pending load's abandoned flag, and a `deadline` stamp. Once the deadline passes it sets `timed_out` and refuses. `tvk_input_loaded` clears `cancel` and `deadline` and reports failure if `timed_out` or `read_failed` was set. So the only measure is total time since the load was asked for. A device that answers every read, just slowly, is treated the same as one that has gone away.

The distinction I want is progress, not elapsed time. I'll give each load a shared watch object that records when its last read came back, plus a cancel bit. Before a read I ask `kit_load_may_read` whether the load is still alive, passing where and how much it reads. After the read I call `kit_load_moved` to stamp the progress. A read that comes back only after the stall limit marks the load cancelled rather than reviving it. That way a device that wakes too late cannot leave a load half-dead. Stretching the deadline would not help, because any fixed total is wrong for some file on some device.

In this file, `file_read` needs the check before `read_some`, with the clamped size worked out first so the watch sees the real request and `ftello` gives the position. On refusal I set `given_up` and return `AVERROR_EXIT`. `interrupted` keeps the `stop` check and otherwise asks whether the watch has given up. The abandoned flag no longer needs its own pointer, since abandoning a pending load will set the watch's `cancel`. `past_leading_tags` currently reads through the bare `FILE*` with no check at all, so a stall while skipping ID3 tags goes unnoticed. I'll make it take the input and read each 10-byte head through a helper that asks the watch and stamps it afterwards. A refused head simply ends the tag scan. After that the next guarded read or interrupt check probably refuses too, because the watch stays given up, and that check records `given_up`.

The watch should only govern the load, not playback. So I keep a `loading` flag, set in `tvk_input_open` when a watch is given and cleared by `tvk_input_loaded`. `load_watch` returns null otherwise, and the watch functions treat null as always allowed. The input holds the watch as a `shared_ptr` until `tvk_input_close`, because the pending load may be abandoned and freed while a worker still reads. `tvk_input_loaded` now returns false on `given_up` or `read_failed`.

Outside this file, the header's `TvkInput` fields change: `cancel`, `deadline` and `timed_out` become the watch, `loading` and `given_up`. `tvk_input_open` gains the watch parameter. The pending-load code builds the watch, stamps it at start and sets its cancel when abandoning, and `kit_async_state` polls `kit_load_given_up` instead of the deadline. The sound, movie and picture openers pass the watch through. The callers of `tvk_input_open` in the sound and movie code still need a look to pass it along.

Tests should use the stall-seconds override and the read seam. Reads that are each slower than nothing but under the stall limit should keep a load alive well past the old fixed budget. A read held past the limit should make the load fail. A read that finally returns after the limit should still fail rather than resume. A stall while the leading tags are being skipped should also fail the load. Reads after `tvk_input_loaded` should be unaffected by the watch.